A transfer to the controller cannot be stopped once it has started. This holds for both the small block upload and the large streamed upload. Closing the tool mid-transfer, or pressing Ctrl-C in the command-line tool, should end the transfer at the next block or piece. The link should be closed, and the user should be told "Transfer stopped! The file on the controller is incomplete." Today the user has to wait, sometimes a long time, for the whole file to go through.

Today the block worker and the stream worker run to the end unless an error occurs. Neither of them checks for an outside request to quit. The job is going to carry an optional pointer to an atomic bool that the caller sets, and there will be a shared helper, StopRequested, next to ReportProgress. I want each worker to check it once per block or piece, right after reporting progress. When it is set, the worker calls EndTransfer with the stopped text and the failed-early code, which sets the result, closes the link and sends the final report. That path already exists, so the stop needs no new cleanup. A polled flag fits the loop-shaped workers better than cancelling the thread or closing the socket from outside. The job may have no stop pointer at all, and the helper has to treat a null pointer as never stopping.

The test should run both paths: a size under kBlockTransferLimit and one above it. The flag is raised on the third progress report. I expect done to be 0, the stopped result, kReportFailedEarly, exactly three progress reports, a closed link and no file on the user disk. Across both runs, exactly three stream-data writes, no missing-block queries and no stream finish should happen. The dialog close question and the CLI SIGTERM handling use the same flag and are covered elsewhere.